When the main window opens, it returns to the place and size stored in its settings, even if that place is on a monitor that is gone or the size is bigger than the screen. The window can then open out of sight or too large to use. A stored place that no screen shows should be brought back onto the primary screen, and an oversized window should be cut to fit it. A place that is visible should be kept exactly as stored.

Today the TMainForm constructor resizes to the stored Width and Height, floored at 320 and 200, and moves to the stored Left and Top whenever a "Window" section exists. Nothing compares these values with the screens that are really attached. A layout saved on a second monitor, or one with a huge width, therefore opens off-screen or overflows. I plan to build one QRect from the stored values and check it against the geometry first. I bound its size to the primary screen's available geometry, still expanded to at least 320×200. Then I look at every screen in QGuiApplication::screens(). If none shows at least 100×50 of the window, I centre the rectangle on the primary screen. I keep the move conditional on the section existing, as now, and guard against a null primaryScreen. Checking every screen, not just the primary, matters so that a valid place on a secondary monitor is not overridden.

The new test needs the QScreen header. It stores a far-off, over-wide place and checks three things: the window now intersects the primary available area, its width fits, and its height is min(480, screen height). It then stores a modest on-screen place and checks that position and width come back unchanged.